The crowd benchmark's resident-memory figure for the viewers after 20 races is inflated. It is read after the tick measurement and the phone remote latency run, so memory those use gets blamed on the viewers. The figure should reflect only the viewers' cost against the no-viewer baseline.

In measureCrowd, once the race starts have been timed across the viewers, the code calls raceTicks(), then prints the phone remote header and runs measureRemoteLatency(), and only after that prints residentMb() and its difference from `before`. Showing the board again for the ticks, and pairing and driving the phone, allocate memory that does not belong to the viewers. Reading memory last therefore adds that to the resident memory figure that is checked against the 60 MB goal, and to its "+MB over the view with no viewer" difference.

The fix is to take the memory reading straight after the race starts are printed, while only the crowd and the 20 races have happened, and then run raceTicks and the remote latency as before. A short comment should say why the order matters, so nobody moves it back. The crowded ticks value is still taken with the crowd present, and the later crowd.reset() comparison is unchanged. Resetting memory around the phone run would be more work and would still blur what is being measured. No test covers this ordering. I can only check it by reading the benchmark output.